The command-line tool speaks English only. A user who picks another language, by option or environment variable, still gets English explanation lines ("spooler: ...", the reasons and details per printer), English progress lines and English usage errors. The tool should show these in the chosen language. The JSON keyword fields must stay the same in every language so that scripts keep working. When the spooler's printer list cannot be read, standard error should get one line that says why and where to learn more.

Right now FormatText writes the explanation with a hard-coded "spooler: " prefix. ReasonDetail returns plain strings like "driver: " plus the driver name, and ProgressText and FormatJson take no language at all. main() only works out the LanguageChoice after parse errors and help have been handled, and it prints usage errors in English. I'll pass the chosen language block into FormatText, ProgressText and FormatJson. ReasonDetail will return a Phrase, keyed like "explain.driver" with the value as a literal, so that Say(block, ...) renders it. I'm not translating the status string, since it already comes in the output codeset. Passing a block lets the same outcome be rendered in any language. Localizing inside the search would tie the data to one language.

Keyword values in JSON such as "outcome" and "verdict" stay language-neutral, and the header comment should promise that. The new SpoolerProblemLine returns UTF-8, as ProgressText does. main() then converts to the locale codeset before writing to stderr. Choosing the language has to happen before the parse-error path so that errors are localized too. The usage text itself stays English. Tests need kEnglish passed in, and they should pin the English explanation lines and SpoolerProblemLine being "" after a completed search.